When a simulation run finishes but its report page cannot be written, for example because the product folder was deleted while the program is open or the result counter cannot be opened, pressing the report button now says the same thing as when nothing has run yet. That hides the real problem. The button should instead say that this run's page could not be written, name the folder, and give the underlying reason. Once the results are cleared, the usual answer should return. Separately, hovering the print button should show its own hint. Hovering the copy button should hide the hint line rather than leave stale text on screen.

Right now the report button cannot tell apart "no run yet" and "a run happened but its page never reached disk". In noPageBeforeARunOrAfterAFailedOne, a run whose result counter cannot be opened logs "error: Cannot open file…". The next press of boton_printresult then reports noPage, the plain run-first answer. That is misleading. The user has just watched results appear in RichEdit1, so being told to run first gives them nothing to act on. The press has to remember why the page is missing.

What I want on the press is an error built from the folder and the reason the write failed. Its text starts with "The report page of this run could not be written in" followed by the quoted folder. I'll keep it as a format string with two arguments, kReportPageNotWritten, and pass the folder and the original reason. In the existing test, the reason is the first logged prompt with its "error: " prefix of seven characters cut off, so the test can build the expected text straight from what was already said. I prefer reusing the write's own message over writing a new one. It already names the exact file, and the new test relies on that: the message has to contain the path of velmora_result_counter.ini inside the vanished folder.

The remembered failure must not outlive the run. After g.ClearResults(), which is what a new or edited model leads to, there is no run any more, so the press has to give noPage again. The test checks exactly that order: failure message first, then clear, then the plain answer. In every case nothing is opened in the shell. That holds both here and in the later unwritable-page case, which already had its own message and already asserts that shell.opened stays empty.

The new test, removedFolderNamesWhereThePageCouldNotGo, covers the realistic trigger. It gets ready to run, removes the whole Velmora folder recursively, and clicks the run hyperlink. It expects step 5 and exactly one prompt after the run. One press of the print button should then add exactly one more prompt. The counts matter: I don't want the press to retry the write and stack up a second error, and I don't want it to stay silent either. I'm using real mouse clicks so the path goes through the same handlers a user would trigger.

The hint line is a separate fault in the same area. boton_printresultMouseMove with a sender it doesn't recognise just shows the line and leaves whatever text was there before. Hovering AsHyperBtn42 therefore showed the hint of the button hovered before it. I'll give the print button the print icon's own hint, "Print results...". The copy button, AsHyperBtn13, has no hint in any language, so hovering it should hide the line. Moving back onto Boton_csv should bring back its own hint and show the line again. I'll test this with real mouse moves on the shown window at step 5, not with direct calls, because the bug lay in which sender arrived.

Beyond this file, the print hint has to come from the language tables so it follows a language switch; the language test expects the Portuguese and German forms. ShowReadyToRun is probably shared test setup that the run tests also lean on, so it needs a look to make sure it leaves the run hyperlink enabled for these clicks.